Reading a profile whose section or key name is enormous (many megabytes, with no closing bracket or equals sign for a long stretch) uses far more memory than the name itself needs. Peak use comes to about three times the name's size, and the heap keeps part of that after the name is dropped. A huge name should cost no more than roughly twice its size at peak, and should leave no stranded copy on the heap afterwards.

In ProfileLookup::read, a section name (Stage::Section, up to the closing ']') or a key name (Stage::Key, decoded through names.decode up to the '=') is built by appending each piece to the QString name with +=. As name grows, the QString reallocates by copying into a fresh buffer. While it is in the middle sizes, each old buffer is freed back into the heap, where the allocator keeps it instead of returning it. For a huge name this means the old copy lingers, and at peak three times the name's bytes are in use instead of two. My plan is to route all four appends through one helper. Once name reaches a megabyte of characters and its capacity is still below 32 Mi characters (64 MiB), the helper reserves that amount in a single step. A buffer that size is above glibc's 32 MiB mmap threshold, so it grows by remapping pages, not by copying. Only the pages actually written cost memory, so reserving that much costs little. Short names go through the same plain append as before.

I reserve a fixed 64 MiB rather than doubling by hand, because reserving only past the threshold is what moves the buffer into mapped memory. Later growth is then left to QString. The reserve happens at most once, because afterwards capacity is no longer below the limit. The key path still chops the trailing '=' after the append, so that behaviour stays the same. A test should feed a section name and a key name of several megabytes, arriving in many pieces, and check that both parse to exactly the right text. It should also check that a name just under and just over one megabyte comes out intact.